The preferences store gives no way to learn that a value changed: any part of the App that shows a preference has to re-read it on its own schedule, so the screens drift out of date after a put or remove elsewhere. I want to be able to subscribe to changes and be told which key changed, after the write has finished and never from inside it, and to stop listening whenever I like. Separately, opening a store whose file does not exist yet should not tighten the permissions of a directory that already existed; only a directory the store creates itself should be made owner-only.

Today Store::open always calls mkpath on the parent directory, then restricts that directory to owner read, write and execute whenever the file itself does not exist. So pointing a store at a new file inside an existing, possibly shared, directory silently clamps that directory's permissions. The restriction should follow the creation of the directory, not the absence of the file. I will check whether the directory exists first, and only in that case create it and set its permissions. Note that mkpath may create several parent levels, but only the leaf directory gets the restricted mode, as before.

For change notification, put and remove already follow the same pattern: build the next map, persist it, then swap it into m_values. Notifying after the swap means a failed persist throws first and no listener hears about a write that did not happen. I keep listeners in a shared Listeners struct held by shared_ptr. The Subscription and the queued delivery both hold only a weak_ptr, so cancelling after the store is gone, or a delivery arriving after it is destroyed, does nothing. Delivery is queued on QCoreApplication rather than made synchronously. That keeps listeners out of the write, which the header comment promises. With no listeners or no application instance, nothing is queued. During dispatch I snapshot the ids and look each one up again before calling it, so a listener that cancels itself or another one is handled. I copy the function before calling it so erasing it mid-call is harmless. A listener added during dispatch misses that key. Remove is documented to write nothing for an absent key, so it probably returns before the notify; that needs a look.

Tests should pin down several things. The listener is not called synchronously but is called once the event loop runs, with the right key. A cancelled subscription gets nothing, including when it cancels during dispatch. Destroying the store before the loop runs is harmless. Opening in an existing directory leaves its permissions untouched.